The keyboard manager's debug log says what it does but not the values involved. Messages such as "Restoring … contentInset and contentOffset", "Saving … contentInset and contentOffset" and "Set … frame" leave out the insets, offsets and frames that were saved, applied or restored. When a screen ends up shifted or a scroll view keeps a stale inset after the keyboard hides, the log cannot show what happened. Each of these messages should include the concrete values, and the old and new insets where an inset changes. Clamping a scroll offset when the keyboard hides should be logged too.

This file formats log numbers with a local `fmt` helper that wraps `snprintf`. A sibling file keeps its own `describe(const Rect&)` in an anonymous namespace. So only plain numbers and, in that other file, rects can be put into log text. The structural messages ("Restoring", "Saving", "Set … frame") therefore just name the view. `scrollToShow` and `adjustTextView` log only `insets.bottom`, and the per-scroll-view clamp in `restoreOnHide` logs nothing.

I want one shared place for log formatting that both files include. It should hold a number formatter and `describe` overloads for rects, edge insets and points. Keeping `describe` private to one file and adding a second copy here would let the two drift apart, so I'll remove the local `fmt` and the other file's `describe(Rect)` and switch callers to the shared versions. The number format patterns stay as they are ("Need to move: %.2f" and the like). The rect output must also stay in the `{{x, y}, {w, h}}` form the other file already uses. Assertions will match that text exactly.

Then I'll enrich the messages. `restoreLastScrollView` will report `startingContentInsets_` and `startingContentOffset_`. In `adjustFrame`, the save message will say "Saving New" when a previous `last` scroll view exists, so a switch between scroll views shows up. `scrollToShow` and `adjustTextView` will log the whole old inset before the change and the whole new one, not just the bottom. `setRootViewFrame` and the restore path in `restoreOnHide` will append the frame that is applied. The old inset has to be read with `contentInset()` before the animation block is queued. Otherwise it may already hold the new value.

The clamp loop in `restoreOnHide` needs more care. Today it runs inside the same animation closure that restores the inset and offset. I can't log from inside a lambda that captures nothing useful for logging, and I want one log line per scroll view actually clamped. So I'll move the loop out of the closure. For each view whose `limit` is below its current `contentOffset().y`, it builds the clamped point, animates `setContentOffset` on its own, and logs it. Views already within bounds are skipped, as they are now. One thing still needs a look: whether `animate` runs its block at once. If it defers, the loop now reads `last`'s offset before the restored offset is applied. It could then compare against the wrong value, or be overridden when the earlier block runs. I should check `animate`'s contract before relying on this ordering.

Nothing else about movement changes. The amounts, the guide handling and the sheet special case stay the same. The `restoreTextViewInsets` message in the other file also gains the starting text-view insets, using the shared `describe`.

A test should capture the log, make a field low on a 320×568 root become first responder, and then resign it. It should pin down "Need to move: 88.00" and a root "frame to : {{0, -88}, {320, 568}}" after the move. After the keyboard hides it should expect "frame to : {{0, 0}, {320, 568}}". That covers both the number formatter and the rect format end to end. Matching substrings per line keeps the test independent of surrounding log lines and view addresses.